Starting a child process on POSIX is slower than it needs to be, and the cost grows with the size of the parent. Each start copies the whole parent process before it replaces itself with the target program. For a large parent that launches many processes, this overhead adds up and hurts responsiveness. Process starts should become cheaper while the behaviour stays as it is now. In particular, a missing program or an unusable working folder must still be reported by StartProcess as an error with readable text, not as a child that starts and then exits with code 127.

Right now StartProcess splits the command line into argv and creates a pipe with O_CLOEXEC. It then forks. The child optionally chdirs into WorkDir, calls execvp, and if either step fails it writes errno into the pipe and calls _exit(127). The parent closes its write end and reads from the pipe, retrying on EINTR. If a full int arrives, it reaps the child with ReapBlocking and turns the errno into ErrorText through SysErrorText. This design gives correct error reporting, but fork duplicates the parent's whole address space. With a large parent, that copy dominates the cost of every start.

I want to use posix_spawnp instead. In glibc it is built on a vfork-like clone, so there is no full copy, and it returns the exec failure as its own result. That means the pipe, the errno handshake and the reap of a failed child all go away. Using vfork by hand would also be cheap, but the rules about what the child may touch are fragile, and I would still need the pipe. The change of folder becomes a file action through posix_spawn_file_actions_addchdir_np. That call is a glibc extension, which is acceptable on the targets we build for, though older libc versions may lack it. I add it only when Trim(WorkDir) is non-empty, the same changeDir test as today. A failed chdir inside the spawn comes back as the posix_spawnp error, so a bad folder is still reported up front.

Several details need care. The posix_spawn functions return the error number directly instead of setting errno, so every failure path must use SysErrorText(err), not LastErrorText. The file actions object must be destroyed on every path after it has been initialised: when adding chdir fails, and after the spawn whether it succeeds or not. posix_spawnp needs an explicit environment, so I declare extern environ to pass the current one through, and I include spawn.h. Once the pipe is gone, the TFd helper and the O_CLOEXEC use may no longer be needed in this file, which still needs a look. The file's header comment should describe the new mechanism.

Tests should cover four cases. A nonexistent program must make StartProcess return false with a sensible ErrorText and no lingering child. A nonexistent WorkDir must fail the same way. A valid program with a valid WorkDir must really run in that folder, and its exit code must be collected as before. An empty or whitespace-only WorkDir must leave the current folder unchanged.